When an AIFF or AIFC file is fed to the renderer through a pipe ("-" as input), some files render differently from the same bytes given as a file, or fail to render at all. This happens when the SSND chunk carries a non-zero offset before its samples, when SSND comes before COMM, and with compressed AIFC such as GSM 6.10. Piped input should give exactly the same render as the file does, and an ordinary AIFF should match the WAV of the same audio. Pipelines from other tools depend on this.

The renderer already accepts "-" as input, and the pipe test confirms that WAV, FLAC, an ffmpeg-style WAV and a sox WAV marked with unknown length all render byte for byte the same as the reference. AIFF is not covered. The pipe path probably hands the stream to the audio format library as if it could seek, or buffers it in a way that only suits WAV's layout. The AIFF reader, though, seems to seek to chunk positions it has recorded. It also probably ignores or mishandles the SSND offset field. On a pipe, that means reading samples from the wrong place or never reaching them. I still need to check the pipe handling for exactly where it breaks.

The three cases I want pinned are these. The first is an SSND offset of 1 or 4 bytes, where the samples begin after some clutter. The second is SSND placed before COMM, so the format is unknown when the samples arrive. The third is AIFC carrying GSM 6.10, where frames are 33 bytes for 160 samples at 8 kHz. I will make the fix in the input side of the renderer, not in the library. The most robust approach is probably to spool the piped bytes before reading, so the reader sees a seekable source and file and pipe go through the same code. Any offset handling should then apply to both paths equally. A patch that only handles pipes would leave file reads wrong for the offset case.

For the test, I will build the files byte by byte instead of relying on outside tools. One helper splits an AIFF into (id, body) pairs. It starts after the 12-byte FORM header and steps by 8 plus the size plus a pad byte when the size is odd. Another helper writes the pairs back under a FORM header of a given kind. A rearranging helper moves SSND to the front, or rewrites its body with the given offset, the original block size, and that many bytes of clutter. The clutter alternates 0x7f and 0xff, so it reads as near full scale and any misread shows up clearly. The GSM AIFC gets an FVER chunk, a COMM with 1 channel, 50 frames times 160 samples, 16 bits, 8000 Hz as an 80-bit float and a "GSM " type with an empty name, and an SSND of 50 made-up 33-byte frames, each starting with a 0xd nibble signature.

There are some edge cases. An odd offset such as 1 forces a pad byte into the chunk, which checks the pad logic in both my writer and the reader. The sample count in the GSM COMM is the decoded count, not a byte count, so a reader that sizes by bytes will get it wrong. GSM decoding may not be exact, so I compare file against pipe there, not against a reference.

I will write the input as 24-bit AIFF, and I compare outputs as 32-bit float WAV. That requires a new 32f reference rendered from in.wav with "--bits 32f" but without the punch option the existing reference uses. For each case I render from file and from pipe with "-f" and "--bits 32f", assert both exit 0, and assert the two outputs are byte-identical.

For the .aiff cases, the decoded audio must also be identical to the 32f reference. This catches the failure where file and pipe agree with each other but both include the clutter bytes as samples. The existing WAV, FLAC and MPEG pipe checks stay as they are.